When the simulator runs under a controlling front end of the event-driven extension, the deck reader still reads only from the file or from in-memory lines. It never takes lines from the front end's channel. While such a channel is active, every deck line, including lines of included files, should come from it. A failed read should stop the run with "Error: IPC status not o.k." and exit status 1, not go unnoticed.

Today inp_read_lines sets up a line_source that takes lines either from the memory lines (intfile) or from the FILE. The front end has no way to feed lines in. I'll add a process-wide inp_ipc struct holding two function pointers: active and read_line. That lets the extension plug in, and tests can stub it. A hook at the line_source level beats a special path in the callers because the same next() serves nested includes, so those lines come from the channel too. Following the header contract, a status of 2 means the end and 0 means a line. Anything else calls fe_err and then fe_terminate(1). I strip trailing \n and \r and count one physical line. The channel is used only when both pointers are set and active() returns true, so an unset struct leaves the old behavior alone.

The tests should check that channel lines go through the usual processing: lowercasing, the inserted ".global gnd", and "*end" before ".end". They should reset inp_ipc afterwards. A death test should check that status 5 exits with code 1 and prints the message.